The status poller reads each appliance page whole, however big it is. If the modem page comes back many megabytes long, or keeps streaming with no length, the tick holds it in memory and waits until the tick's time limit runs out. Ctrl-C or SIGTERM during a tick that is waiting on a silent appliance also doesn't stop it, so shutdown hangs. Wanted: an oversized page is dropped as soon as it is clearly too large, with a debug line, and the tick's other pages are still polled. A quit signal ends the tick at once, and no later pages are requested.

Today a tick probably fetches each status page through the synchronous GET with only a time limit. A status page is normally small, so nothing caps the body. A page padded to 8 MiB is read in full, and an endless page with no Content-Length keeps the tick busy until the tick limit. The same wait also ignores a request to quit: the tick sits in its own wait for the answer until the time runs out.

The HTTP GET is gaining a size limit, which fails with an error containing "larger than" once the limit is passed, with or without a length. It also gains an interruption path, where a request to quit fails the request with a "quitting" error. The poller should use both. DefaultPageLimit lets 3 MiB through, so the poller probably needs a smaller limit of its own that is still far above any real status page, so that 8 MiB fails. A size failure should count like any other page failure: the usual "XML status: <path> failed: " debug line, no parse, and the tick moves on to the fax pages. An interruption is different. Going on to the next page would only wait again, so the tick has to stop there and leave isTicking false. I prefer this to shrinking the tick limit, because a small time limit would still let a fast endless stream pile up data and would still delay shutdown.

Edge cases: a page with a declared length larger than the limit and a page with no length both have to fail early, not at the time limit. The interruption flag set by the signal watcher must be cleared after the test so it doesn't leak into later tests. How the poller reacts to a failed modem page elsewhere (enabled state, log count) is worth a look so both failure kinds behave the same.

The tests should pin down the following. In both the 8 MiB and the endless row, the tick finishes in well under half of a 20 s limit. No XMLServerStatus lands in the journal, but exactly one XMLFaxOutStatus and one XMLFaxDoneStatus do. There are three log lines, the first naming /api/modem.php and "larger than". The endless server sends under 64 MiB. For the signal, with a SignalWatcher installed and a silent modem page, a SIGTERM raised after 200 ms ends the tick in under 5 s. The journal then holds only the modem GET, and the poller is no longer ticking.